The port list in the main window shows only "Com 1", "Com 2" and so on, with no hint of which device file each entry opens. Users should see each port's device path when they hover an entry. The visible "Com N" texts must stay unchanged.

Right now MainWindow::Draw hands a List control to DrawList, and the combo box gets the form's own item texts, nothing more. The device path behind a port number comes from PortDevice(port, WorkingFolder) in port_devices.h, but the window never asks for it. That leaves the user guessing which file under the working folder a given "Com N" maps to. I don't want to rewrite the item texts, since the form and the core probably depend on them. So I'll set Qt::ToolTipRole data per item and parse the number out of the second space-separated word. Any entry whose text doesn't parse as a number is skipped.

The tooltips have to be redone only when the list is actually refilled. That happens on the first draw or when control.items differs from drawn.items, and I need to check this before DrawList updates drawn.items. Draw runs on every round of a wait, so doing the work on every pass would be wasteful. I'll restrict this to the place named "com" and declare the new helper in the header with a forward-declared QComboBox. The test should check that item 0 still reads "Com 1" and that its tooltip equals folder/ports/com1.